If the main window is closed while the toolbar is being customised, the saved button layout marks every button as visible and enabled, so hidden buttons come back on the next start. Closing mid-customisation should keep each button's own states.

During customisation the toolbar editor (TBE) shows every button as visible and enabled so the user can pick among them. SaveButtonsToIni walks TBE->Items and writes each item's state. When FormClose runs while Customizing() is still true, it records those temporary states and not the real ones. The result is that a button saved with Visible=0 is written back as Visible=1. The simplest fix is to call TBE->EndCustomize() at the start of the save, inside the existing try, so the items hold their own states before they are read. Doing it inside the save, and not only in FormClose, covers any other caller that saves while customising. I still need to check that EndCustomize is harmless when customisation isn't active.

The test ships Splitter.ini and seeds Buttons.ini with tbFileExit1 hidden (Visible=0). It starts the app, enters customisation through Properties1, and asserts Customizing(). Then it calls FormClose. It expects customisation to have ended and Buttons.ini to be byte-for-byte unchanged.